The crash-report sender builds file paths in more than one way. Some go through plain UTF-8 text conversion and one goes through Qt's `toStdString`. Each can disagree with how the rest of the program turns wide path strings into names on disk. A report folder, archive or destination whose name is not plain ASCII, or whose on-disk bytes are not valid UTF-8, can then be created under one name and looked up, removed or reported under another. Every path this code touches should map to the same file on disk as everywhere else, and come back unchanged when handed to the program again.

Today the file treats paths as text. A local helper, `utf8`, calls `vordix::toUtf8`, and its result feeds `mkstemp`, `unlink` and the mail attachment path. Names coming back from the file system go through `vordix::fromUtf8`. `copyToNewFile` passes `to.toStdString()` to `saveFile`, which is a separate route from the wide string to bytes. A text encoder has no good answer for a file-system name that is an arbitrary byte sequence. A name reserved by `mkstemp` in an oddly named folder may therefore not come back byte-identical, and a later `removeFile` or attach can miss it. The other places touched by the same migration show the same pattern: `CrashHandler`, the zipper, the settings store (which used `QFile::encodeName`) and the report-location code each converted paths in their own way.

I want one definition of the wide-to-native mapping and its inverse, used for every path. I'll switch to `vordix::pathFromWide` and `vordix::wideFromPath` from `Utf8Path.h`, which the other call sites in this change also use, and drop the `Utf8.h` include here. The local helper becomes `nativePath`, which returns `pathFromWide(path).native()`, so `mkstemp`, `unlink` and `addAttachmentFile` get exactly the bytes the rest of the program would use. `reserveArchive` and `writeDescription` return through `wideFromPath`. `copyToNewFile` hands `saveFile` a path built from `to.toStdWString()` rather than a string, so Qt's own narrowing drops out. That relies on `saveFile` accepting a `std::filesystem::path`, which the settings code already passes it. I'm not adding another text helper, because the point is that paths are not text.

The edge cases are these. An empty folder still falls back to "/tmp". `removeFile` still ignores an empty path. `writeDescription` keeps writing the description bytes as they are, since only the file name is a path. The attachment's display name, built from `completeBaseName().toStdString()` plus ".zip", is a label in the mail, not a disk path, so I'll leave it alone. I still need to check that nothing else in the project calls `fromUtf8` on a path that flows back into this file.

A test should create a report folder whose name is non-ASCII, and if the platform allows it, one whose bytes are not valid UTF-8. It should then check that `reserveArchive` returns a path that `removeFile` really deletes, that the description file lands in that folder, and that `copyToNewFile` creates exactly the requested destination and refuses an existing one.